When several layers name the same transform or effect data file, each one opens, parses and stores that file separately. A template that reuses one large track across many layers therefore repeats the same parsing and holds many identical copies of the records. Such a file should be read once and its records shared by every layer that uses it. Sharing must not change behaviour: each layer still caches matrices for itself, keeps its own anchor offset, and can edit its track without affecting any other layer. A missing or unparsable file still leaves the track unchanged.

Today `TransformManager::load(path)` reads the file and builds a private `transforms_` list in every track that calls it. The copy constructor deep-copies the records, and `clear` deletes them, freeing a record shared by consecutive frames only once. The records are not plain data, though. `at(t)` returns a mutable `TransformData*`, and each frame's matrices are cached inside its record. So I can't simply hand every track a pointer to one common set of records. Two layers with different anchor offsets would then write their cached matrices into the same object.

My plan is to have `load` take an optional cache and keep the parsed file as a `shared_ptr<TransformManager const>` that stands in for `transforms_` and `runs_`. Accessors that only read values (anchor, position, scale and the like) go through a new `recordShown`, which returns the shared record directly. `at` returns a copy owned by the track instead, stored in `copies_` and keyed by the address of the shared record. Keying by record rather than by frame keeps frames that share a record sharing one copy, and so one set of cached matrices, just as the track's own records would. `frameCount` passes through to the shared track.

A track takes its own records the first time it changes. I considered copying at load time, but that would throw away the saving. So `transforms()` calls `unshare`, which fills `transforms_` from the shared list. It reuses the entries in `copies_` so that consecutive frames still point at one copy, then hands ownership of the copies to `transforms_`. This depends on the shared track holding no runs, so that each shared record covers one unbroken stretch of frames. `slot()` and every other mutator still need a look, since each must call `unshare` before it edits anything. The copy constructor shares the pointer and duplicates `copies_`. `clear` drops both. The effect-record loader and the corner-pin probe move to the same cache, keyed by path plus a string naming what was read.

Tests should check several things. Two tracks loaded from one file through a cache agree on every value. Editing one track, through `transforms()` or a record-creating call, leaves the other track unchanged. Matrices cached with different anchor offsets don't leak between tracks. A copied track stays independent. Frames that shared a record still share one record after unsharing. Finally, a missing file, a file with a byte-order mark, or a file whose root isn't an array leaves the track unchanged, with or without a cache.